Every game start compiles the draw states of every held render style up front. The test harnesses start the game many times, and they pay that cost on every start even though the warm-up changes no pixel. Harness runs should be able to skip it, while normal play keeps it on by default.

Today Warm_Up_Render_States always calls Warm_Up(Held_Styles(), true). Nothing can stop it short of having no device. The warm-up only moves the driver's compiling earlier. So a suite that starts the game over and over pays for compiling every style's states again at each start and gains nothing it checks. I want a program-wide switch that is on by default. When it is off, Warm_Up_Render_States returns empty counts at once. I keep Warm_Up_Render_Styles untouched, because a caller naming styles outright probably wants them warmed. The flag can be a plain bool in an anonymous namespace, since it is set before App_Start.

The header needs the setter declared, with a comment saying only harnesses turn it off. Game_Harness::Start reads VT_HARNESS_WARM_UP and disables the warm-up only when the variable is exactly "0". An unset variable or any other value leaves it on. A test should pin down three things: warm-up runs by default, it returns zero counts when disabled, and turning it back on restores it.